The cursor class lets any code read and overwrite its state directly: the table name, index choice, open flags, record layout and borrowed record buffers. Callers, including the disk table tests, poke these by hand, such as pointing the old-record buffer at their own memory and remembering to clear it afterwards. Nothing guards the cursor's own rules, and a forgotten reset leaves it pointing at memory it does not own. The cursor should own its state and be changed only through the cursor itself. The disk table tests must keep checking exactly the same behaviour under that stricter interface.

These tests drive TKDXDiskTableData through a DiskCursor and reach straight into the cursor. UseNameIndex assigns IndexID from the BY_NAME definition. The walk test assigns IndexFieldCount to 1. The refusal test reads the Exclusive field to check that a forced exclusive flag is handed back after DeleteTable fails with 20208. The buffer-insert test passes TableFieldDefs as a field to SetFieldData. The disk-failure test sets OldRecordBuffer to cursor.Old.data() before retrying an update, and sets it back to nullptr later.

The cursor is moving its members behind accessors. HasIndex, HasIndexFieldCount and HasFilter now read FIndexID, FIndexFieldCount and FFilterExpression. The open flags are gathered into a TKDXCursorOpenMode set through SetOpenMode, the layout sizes into TKDXRecordLayout, and Session and TableName become getters with a SetTable setter. Once the old public fields go, this file stops compiling, so each direct access has to become the matching call. That means SetIndexID, SetIndexFieldCount, Exclusive() and TableFieldDefs(). The behaviour under test should not change at all.

The old-record buffer is the one spot where a plain setter would just keep the old hazard. The retry path lends the cursor a buffer it does not own, and the test has to remember to take it back before the next InsertItem. If the check returns early, for example on "the retried change answered false", the cursor is left pointing at cursor.Old. So I lend it through a scoped object, TKDXCursorBufferSwap, naming TKDXCursorBuffer::Old. It probably puts back whatever the cursor held before when it is destroyed or reset. That is what the cursor now offers for borrowed buffers, and it keeps the cursor in charge of its own pointers.

The awkward part is lifetime. The lending happens inside the change lambda, but it must outlive that call, because the cursor still uses the buffer after UpdateRecord returns. It may only end just before the follow-up InsertItem. So I hold the scoped object in a std::optional declared beside the lambda and captured by reference. I emplace it on the retry and reset it where the nullptr assignment used to be. When the retry never runs, the optional stays empty and reset does nothing. When an early return leaves the scope, the destructor gives the buffer back. Because emplace destroys any earlier value first, a repeated emplace in the same scope would probably also restore cleanly, though I still need to check how the swap nests. The file needs the optional header.

Outside this file, the shared test header's DiskCursor constructor now uses SetTable and SetOpenMode with a designated Exclusive. PutItem and UpdateItem read RecordBufferSize() and TableFieldDefs(), and UpdateItem's own handling of the old buffer changes as well. I should confirm it lends the buffer in a way consistent with the retry path here, so the two do not fight over who restores what. The local cursor already goes through the new getters and EditIndexDefs/EditConstraintDefs.

The tests themselves pin down the same things as before. Commits are visible across processes in storage and index order. Open refusals leave Exclusive() false afterwards. Walks reread records changed between steps by name with a one-field index. A disk fault mid-change leaves nothing half done, and a retried update, given its old record back, completes whole. An insert from another record's buffer leaves that record's value intact. If all of these pass unchanged, the encapsulation has kept the semantics.